When a hybrid search batch has queries that each need their own text-search depth, the text side is asked once per distinct depth. Each of those calls pays its own retrieval and thread-pool start-up. On a busy machine, small batches can spend several times the query cost just on that overhead. The package's own BM25 index should answer the whole batch in a single pass, each query searched to its own depth. The positive-score filtering and padding of text hits must work exactly as before, producing the same rectangular block of kept hits and the same count of rows that matched nothing.

Today `keep_positive_text_hits` walks a rectangular block of `rows × width` hits. For each row it copies the hits with a non-negative id and a score that is strictly positive, so NaN and 0 are dropped, keeping their order. It pads the rest of the row with -1 and 0.0, sets `matched[r]`, and counts the rows that kept nothing. That assumes every row has the same length. A single pass that searches each query to its own depth returns something else: flat arrays in which row r occupies `[starts[r], starts[r+1])`, each as long as that query's depth. The caller wants those rows kept into one block as wide as the deepest row.

I don't want to write the filtering loop twice, because the rule is the reason the filter exists. A zero-score hit matched no term and would restrict the vector side to arbitrary documents. I'm lifting the per-row body into a helper, `keep_positive_text_row`, that takes a source length and a destination width (width ≥ length). It keeps the positives, pads out to the width and returns the number kept. `keep_positive_text_hits` then calls it with length equal to width, so its behaviour is unchanged. A new `keep_positive_text_runs` calls it with `starts[r+1] - starts[r]` as the length and writes into row r of the `width`-wide output. I considered padding the runs into a rectangle first and reusing the old function. That costs an extra buffer and copy for no gain, since the helper already separates input length from output width.

On edge cases, a row of length zero must still come out fully padded and counted as missed. The helper handles that because the keep loop doesn't run and the pad loop covers the whole width. With zero rows nothing is dereferenced, not even `starts`, so null data pointers are fine. It's the caller's job to make sure no run is longer than `width` and that `starts` holds rows + 1 non-decreasing offsets. The native wrapper probably does this already: it sizes the width from the maximum depth with a floor of 1, and it checks that the total hit count equals `starts.back()`.

Elsewhere, the engine's text-hit path needs a one-pass variant that calls `_search_raw_depths` and feeds its flat result through the new function. That variant should only be used when the text index is the package's own BM25 class. Candidate dropping also needs a runs form, `drop_non_candidates_in_runs`, which compacts each row within its own length. The retrieval threading comment that says mixed depths are asked for apart should go.

The tests should use rows of uneven lengths, such as 3, 1 and 2, kept into width 3. Within them, include a zero score in a kept row, a row whose only hit scores zero, and a -1 id. Fill the output with sentinel values so that padding past each row's own length is visible. Check the ids, the scores, the `matched` flags and the returned missed count. Also cover zero rows with null buffers returning 0.